Loading a large result set into a DataSet is slower than it should be. Per-row work repeats things that only need doing once: every field is scanned per row, a QVariant is built for each text cell, and each fixed cell's raw bytes go through an out-of-line call. Row loading should be faster, with unchanged results.

Today appendStored walks every field twice per row and skips fields that are not used. appendText creates its own QVariant holder for each cell. Text deduplication uses an unordered_map of string_view. For fixed columns, RowCodec::rawValue is defined in the .cpp file, so each call crosses a translation unit and cannot be inlined into the per-row loop. I move rawValue into the header as an inline member with the same logic. It returns false, leaving raw at zero, for an out-of-range column, an empty packed row, or a set null bit. Otherwise it copies at most eight bytes from the offset that the offset table gives for the column. The load helper is presumably local to the .cpp, so I use memcpy directly and include algorithm for std::min.

Alongside this, DataSet builds m_fixedFields and m_textFields once in open(), clears them in close(), and shares one holder across a row. Numbering moves to TextNumbers. Its numberOf and clear behaviour still need a look, so that a new text receives exactly the number that was passed in. A test should load rows that mix nulls, empty rows and short fixed columns. It should then check that cells and text numbering match what the previous code produced, including after a RepeatedTexts reset.